Every prompt wrapper currently has to remember on its own to mark itself as open while its dialog runs on the GUI thread. If a new prompt forgets, CloseOpenPrompts and anything else that relies on the open count cannot see it. The counting should happen for every question that runs through the shared GUI-thread helper, so no caller can leave it out.

Today OnGuiThread runs the callable inside CallOnGuiThread, catches any exception into an exception_ptr, and hands it back to the asker. It does nothing about g_open. The Open guard, whose constructor presumably increments g_open and whose destructor decrements it, is created by hand inside each lambda in MessageBox, ChooseFile and ChooseFolder. That works, but the bookkeeping depends on each call site copying the pattern, and a prompt that skips it is invisible to the count.

I'll create the Open guard inside OnGuiThread itself, inside the try and just before fn() runs. The count then covers exactly the time the callable runs on the GUI thread, as it does now. Because the guard sits inside the try, its destructor still runs when fn throws, before the catch stores the exception, so the count is balanced either way. I'll reduce the three wrappers to one-line lambdas without their own guard. Leaving them as they are would count each prompt twice, so they have to change together. I'll also update the comment on OnGuiThread to say it counts the question as open. Any other caller of OnGuiThread that is not a prompt would now be counted too, and those callers still need a look. A test should check that g_open is raised while the callable runs, returns to its earlier value after a normal return, and also returns to that value when the callable throws.